When a command ends while a producer, such as a script line, happens to hold slot_lock, the slot is not freed. That happens both when the controller acknowledges and when we give up after the third time-out, and the polling thread then sends the same command again. The duplicate frames on the wire are wrong. Separately, the polling thread wakes every millisecond even when it has nothing to do, which costs CPU. A command's end should free its slot exactly once, whatever producers are doing. The idle polling thread should sleep until something lets it go on, then resume promptly.

Today polling_loop sleeps 1 ms and then try-locks link_lock, slot_lock and reply_lock in that order. It runs polling_pass only if all three are held, no slot is current and the reply timer is off. The code that ends a command probably also only tries slot_lock, so a held lock leaves the slot pending. The existing RepliesTest pinned exactly that: after arrive(kAckByte) under a held slot_lock, slot 46 stayed pending "for once more". That leftover is the resend, and I want it gone. The end of a command should wait for slot_lock and clear the slot. The polling thread itself only ever try-locks, so a producer that holds slot_lock briefly is the only thing the end waits on. I still need to check that no caller reaches this path already holding slot_lock.

The 1 ms wake-up only exists because nothing tells the thread when to look again. I'd rather give it a wake signal, poll_wake, than keep polling on a timer. The thread then waits with no deadline when a command is in flight or the queue is empty. It waits 1 ms only when a lock is busy, or when a send failed and work remains. It goes round again at once after a pass that reset the cursor or applied a command in test mode while more is pending. For that, polling_pass has to report what it did, so it returns a result instead of void.

Everything that lets the thread go on has to signal. stop_polling must signal before joining. The end of an exchange signals when both link_lock and reply_lock are released, whichever goes last, so the wake-up finds the pair free. Clearing the command queue while a time-out tick stops the timer also counts. Missing any of these would hang the queue rather than just slow it. One edge case is that a timer tick meeting the polling thread's brief look at the locks is skipped without being counted. Tests therefore have to advance ticks until the wanted state is reached, rather than assume a fixed number of ticks.

The reworked test runs the real polling thread and holds slot_lock from another thread for 50 ms, in two cases. In the acknowledged case, one frame is written, slot 46 is no longer pending, current_slot is 0, slot_lock's value is 0 and the status is still connected. In the give-up case there are four frames, blad_transmisji is 3 and ilosc_transmisji is 4. In both cases a 30 ms wait gives room for a wrong resend to show up. A polling test should also cover the cleared-queue wake, and the benchmark should count the idle thread's context switches.